Test helpers that send keystrokes to a plug-in window cannot reliably put the keyboard focus on a given child window first. Activation of its top-level window can later move the focus elsewhere, so keys reach the wrong control. Tests need focus to land where a click would put it, and they need to know whether it did.

The helpers already have ScopedModifiers and PressKey, which posts WM_KEYDOWN and WM_KEYUP to a target through the thread's queue so the plug-in's WH_GETMESSAGE hook sees them. Nothing sets focus the way a user click does, though. A bare SetFocus on a child whose top-level window is inactive is fragile: when the top-level window is activated later, the system can give the focus to another control and quietly undo it. I add FocusWindow, which does what a click does. It finds the root with GetAncestor(GA_ROOT). If that root is not the active window, it calls SetForegroundWindow and SetActiveWindow and pumps messages so activation finishes. Only then does it call SetFocus on the target and pump again.

Foreground activation can still be refused, for example when the test process does not own the foreground. So I return whether GetFocus() equals the window rather than assuming success. That lets callers assert and fail with a clear cause instead of seeing keys go astray. The header comment documents this contract. A test should focus a child of an inactive top-level window and check that the call returns true and that focus is still there after the pump.